The gateway controls in the master view do nothing. Get Version, the IP configuration query and apply, relay close/open/status, input request, and COM port get/set parameters are all wired up but have empty handlers. Choosing DHCP or static addressing also does not enable or disable the address fields. Each control should send its command to the connected gateway, tagged by command family, and show the last command sent in the view. Static addresses should be checked before they are sent, and the user should be warned when they are invalid. Without this, the panel cannot drive a unit at all.

Right now every handler in this part of KVMasterViewController is an empty body. That includes sendDataString and updateSentDataField, so nothing reaches the socket and the last-command field never changes. The UI is already laid out: the network selection matrix, the address fields, and the relay, COM port, baud, data bits, parity and stop bits pop-ups. Only the behaviour behind them is missing.

I'll make sendDataString the single path out. It looks up the socket manager through AppContext::current() and hands over the text and a tag. Either the context or the manager may be absent, for example before a connection exists or in a test, so both lookups are guarded. The sent field is still updated afterwards, so the user sees what was attempted. updateSentDataField takes an optional and writes only when it holds a value. The tags are small fixed integers grouped by command family: version, IP query, network settings, relays, inputs and COM parameters. I keep them in an anonymous namespace because nothing outside this file needs them. Each command ends in the same terminator string, and it is a literal escape sequence, not a raw byte. I need to check that the socket manager translates it before it writes to the wire.

Relay and COM commands need a one-based number from a combo box. A small helper returns currentIndex plus one, so an empty selection of minus one becomes 0 and is still sent. That stays the plain, predictable mapping, and the device can reject 0. For COM set I need the item titles themselves. A second helper returns nullopt when nothing is selected. If any of the four parameter pop-ups has no selection or an empty title, the command is not sent at all. That is better than sending a malformed $COM_SET. The titles are joined with commas after the port number.

For network settings, the matrix's checked id decides the mode: 1 is DHCP and 2 is static. Apply in DHCP mode sends the ethernet-mode command and ignores the fields. In static mode I validate the IP and gateway with NetworkValidation::isValidIPAddress and the mask with isValidSubnetAddress. I'm using the existing validators rather than parsing addresses here. If any check fails, I post showWarningMessage through NotificationCenter with a translated "Error!" as title and message, then return without sending. Posting an event instead of opening a dialog keeps the controller free of modal UI. The selection-change handler enables the text boxes for static and disables them for DHCP. Any other id, such as nothing checked, leaves them alone.

Other places to look: AppContext needs to expose socketManager(), and EventNames/EventKeys must define showWarningMessage, title and message. Whoever handles showWarningMessage has to read those keys. The includes for these headers and QVariantMap are new in this file.

Tests should pin down the exact text each button produces, including the terminator and the tag. They should cover relay index mapping, including 0 for no selection. An invalid static address should post the warning and send nothing, with the sent field left unchanged. DHCP apply should send the mode command regardless of the field contents. COM set with any blank parameter should send nothing. The field enabling should follow the radio choice. Without a socket manager, sendDataString should still update the last-command field.